The AVX2 block loop in the bit-parallel edit-distance search does redundant work for every inner word of a multi-word pattern. It pulls the top bit out of the horizontal delta vectors once to update the bottom-row scores and then again for the carry into the next word, and the first pull uses a variable-count shift plus a mask. This loop is hot, so I want each block's outgoing bits computed once and reused. Scores must stay exactly the same for all pattern lengths and for anchored and unanchored modes.

Right now each iteration over block `b` picks a shift count: `top_shift` (63) for inner words and `last_shift` ((m_ - 1) % 64) for the pattern's last word. It shifts `hp` and `hn` right with `_mm256_srl_epi64` by that count and masks with `one` to get `rise` and `fall`, which update `bottom`. A few lines later it shifts `hp` and `hn` right by 63 again with `_mm256_srli_epi64` to form `hp_carry` and `hn_carry`. For inner words these are the same values. A logical shift by 63 already leaves a single bit, so the mask adds nothing there, and the variable-count shift is slower than the immediate form.

I plan to compute `hp_out` and `hn_out` once per block with the immediate shift by 63. For an inner block they serve as `rise` and `fall`. They always become the next carries. Only the last word keeps the variable shift by `last_shift` and the mask, because its meaningful top row can sit below bit 63. Once that is done, `top_shift` has no use and can go. I looked at using one variable shift for both purposes, but the carry always needs bit 63 while the last word's rise and fall need bit (m_ - 1) % 64, so the two only match when m_ is a multiple of 64.

Edge cases are a one-word pattern, where block 0 is the last word and takes the `last_shift` path, and m_ a multiple of 64, where `last_shift` is 63 and both paths agree. A test should check that scores are unchanged for pattern lengths 1, 63, 64, 65 and 128, with `anchored_` both on and off, probably against a scalar reference.